When a local client writes a message in pieces, such as a 4-byte length followed by its body, and the pieces are already waiting together in the socket, the direct-tcpip stream pump can forward them as separate channel packets. On the far side sshd does not set TCP_NODELAY toward the target, so the body can be held back until the target acknowledges the length. That adds a round trip to every request. Data that waits together should leave in one packet so the target reads the whole message in a single read. We need a test that proves this.

The stream pump reads from the local socket and turns each read into channel data. The symptom suggests it now reads in small pieces, or sends each piece as soon as it arrives, instead of taking everything already waiting. Write-then-write is a common framing pattern. If the pieces go out as separate SSH packets, sshd writes them to the target as separate TCP segments. Without TCP_NODELAY, Nagle's algorithm then holds the second segment until the first is acknowledged, so a latency-sensitive request-response protocol stalls. The fix belongs in the pump's read path in the ssh stream pump code, which still needs a close look. It should take everything readable in one pass, up to whatever window or packet limit applies, before it emits channel data. Asking sshd to set nodelay is not something we control, so coalescing on our side is the lever.

To test this, I write both pieces into one end of a socketpair before handing the other end to pump_direct_tcpip. That way the bytes are certainly queued together when the pump first reads, and the test does not depend on timing. The target is a OneShotServer. It does one recv into a 4096-byte buffer, publishes the result through a std::promise, and then drains the rest with read_all. The test waits up to 30 seconds on the future and checks that the first read equals the length prefix "\0\0\0\x64" followed by 100 'q' bytes.

There are a few edge cases. The embedded NULs mean the test has to build its strings with explicit lengths. A negative recv result has to clamp to zero before constructing the string. The test has to reset our end of the socketpair at the end, so that read_all in the service sees EOF and the server thread can finish. The test also needs the algorithm and future headers, and the file's top comment should mention this new case.